A long conversion batch gives no sign outside the window. When the window sits behind others, nothing shows how far the batch has got or that it has finished. The program also cannot be started with a folder already filled in as the source. Both are wanted.

At present the wizard shows progress only inside its own window, through m_progressBar, which showProgress updates once per screen refresh. batchDone hides the Stop button and shows the final state, and nothing more. I want three things. Windows should show the share done on the taskbar button. A batch that runs longer than kNoticeAfterMs and finishes while the window is not active should call QApplication::alert. And there should be a setSourceFolder that puts a folder into the source field exactly as if the user had typed it, so nothing is listed until 「次へ」. The taskbar work goes in fs::sys as TaskbarProgress, with a no-op build for systems that have no taskbar progress. That keeps COM out of the form.

I create the TaskbarProgress object lazily when the first batch starts, because winId() has to exist by then. I keep it in a unique_ptr and time each batch with a QElapsedTimer. showProgress updates the taskbar only while m_runner is running, and the final call from batchDone comes before clear. The tests should cover the folder argument forms: a plain path, a trailing separator, a file:// URL, a file (which gives its folder), and a folder that does not exist.